Two test files each carry an identical copy of the routine that fills the KabuDB database until no free page is left and then caps its page count to simulate a full disk. I want that logic kept in one shared place, so every test that needs a full disk behaves identically and a fix only has to be made once.

Today fillTheDisk in this test file creates a filler table, inserts zeroblobs sized from PRAGMA freelist_count times 3000 until the free list is empty, and then sets PRAGMA max_page_count to the current page_count, checking that SQLite accepts it. Another test file holds the same five lines word for word before it adds its own ZARABA filler rows. The duplication is the whole problem. The procedure is delicate, since it depends on the freelist loop finishing and on the page cap holding, so having two copies invites drift.

I'll move this into a shared FullDisk::fill that takes the database handle, and have both fillTheDisk helpers simply check that its result is greater than zero. Probably that result is the page count it capped at. Each test file then includes fulldisk.h, and the shared source must join the test build. The local count helper may no longer be used here and is worth checking. The existing disk-full tests should still pass unchanged, and they are the real check.